On the article card, the longest fifteen-character code gets clipped in the Codice box. The biggest stock levels get clipped in the maximum and minimum boxes, and the largest amounts get clipped in the cost frame, including the computed purchase cost. An operator who can't see the whole value may misread a code or a figure. Each of these fields should show its widest possible content in full, and the captions beside them should give up room so nothing overlaps. The other cards (price lists, services, parties, warehouse movements) are getting the same treatment, and the article card should match them.

Today the card places every field with fixed twip geometry through labelledField. Codice is 1695 wide, the stock maximum and minimum are 855, and the cost fields sit at whatever width their layout gives them. Those widths were chosen for a typical font and typical values. With a wider font, or a code that fills all fifteen characters, or a large amount, the text runs past the box edge. The fields are right-aligned, so the leading digits of amounts get cut, which is the worst part of an amount to lose.

The other cards in this round use widenFor with platform::widestCode(15), widestQuantity() and widestAmount(). I'll use the same helpers so every form sizes from one source of widest content. Codice has nothing to its right on its row, so I can widen it in place. The stock pair is harder: the maximum and minimum boxes share rows with the Giacenza and Riordino captions, Label13 and Label14. widenFor returns the right edge it reached, and I add a few pixels of gap. If the neighbouring caption starts before that point, I move its left edge over and keep its right edge where it was, so the caption shrinks instead of pushing onHand or reorder. I look the captions up by name with findChild, and only touch them if they exist and actually overlap.

The cost frame works differently. Base, others and purchase each have a caption to their left (Label20, Label21, Label23) and the frame edge to their right. First I stretch each box to the frame's inner edge, seven pixels in. Then widenLeftFor grows the box leftward for widestAmount(), and the caption gives up the room. This matches how FMagazzinoC handles its selling price. Purchase is locked and computed, but it can still hold a large value, so it gets the same widening. Both header includes have to be added: WindowParts for the helpers and ListView for the widest-content measures.

A test should open the card and check that each box's width is at least the measured widest code, quantity or amount. It should also check that Label13 and Label14 start at or after the widened boxes' right edges plus the gap, with their right edges unchanged. The three cost boxes should end at the frame's inner edge with their captions clear of them. Finally, if the font is small enough that nothing needs widening, the geometry should stay exactly as it was, apart from the cost boxes reaching the frame's inner edge.